Values that arrive as Decimal variants (variant type 14) are not handled as numbers. They are not recognised as numeric, and converting them to text, to decimal form, to integers or to currency loses digits or fails. Decimal columns should keep every digit they hold when they are converted, formatted or mapped to a field type. Otherwise precise money and key values come back wrong.

At the moment `decimalOf` covers Byte through LongLong and Currency exactly. Single goes through `decimalFromDouble` with 7 digits, and everything else falls to `decimalFromDouble(v.toDouble())`. `toText` has cases for integers, Currency, Single and Double. `Variant::type()` maps tag 14 to nothing, so it falls into `default` and reports Array. The first step is teaching `Variant` about Decimal. That means the type tag, `isNumber`, `toDouble` through `x.toDouble()`, and `toLongLong` and `toCurrency` through `toScaled` with `overflow()` when it fails. The field-type mapping should return `adDecimal`. Once that is done, this file would still route a Decimal through a double, which keeps about fifteen digits and truncates a 28-digit value.

For that reason I take the digits from the stored `::Decimal` through `toAscii()` and skip the double. In `decimalOf` I split the text on an optional leading '-' and at the '.', fill `intDigits` and `fracDigits`, and strip leading zeros from the integer part. `toText` passes the same ASCII string to `numberFromChars`, so it is formatted the way other numeric text is. Edge cases are a value with no decimal point, negative values, and a value below one such as "0.5", whose integer part ends up empty after stripping. A test should take a Decimal with more than 15 significant digits, check that `toText` and `decimalOf` keep all of them, and check the negative and fraction-only cases.